When a participant reconnects with the same identity while they are the only one in the room, the replaced session can empty and drop that room. The new session then ends up in a room the relay no longer tracks, or touches freed memory. Rejoining should leave one valid, tracked room holding the new session.

Right now `join` binds a reference to `m_rooms[grant.room]`, which inserts a null entry if none exists, and fills in a fresh `Room` when it is null. Only afterwards does it call `removeParticipant` with `DUPLICATE_IDENTITY`. As my new comment will say, replacing the earlier session may empty the room, and removing an empty room probably erases its entry from `m_rooms`. That leaves the reference dangling, or the room held locally but gone from the map, so the new participant is attached to a room nobody can find.

I will evict the duplicate first, then look the room up by value with `m_rooms.value`, which inserts nothing, and create and insert a new `Room` only if none is left. Holding a `shared_ptr` copy instead of a reference to a map slot avoids invalidation if the map changes later in `join`. The edge case to check is a sole participant rejoining. A test should pin down that afterwards the room exists in `m_rooms` and contains exactly the new session. It should also confirm that rejoining in a room with others keeps the same room sid.